The About dialog can't be translated. Its title, the icon's accessible name, the "Version …" line and the OK button text and accessible name are fixed English strings. Translators never see them, so a localized build still shows English here. The same work is under way across the other dialogs and settings pages. Every user-visible or accessibility string in the About dialog should go through the translation system. The program name and copyright should stay as they are.

AboutDialog builds every string with QStringLiteral. That means lupdate never extracts the text and no installed translator can replace it at runtime. The dialog is a QDialog subclass, so tr() is available in the constructor and puts the strings under the dialog's own context. That matches what the other dialogs and settings pages are switching to. I wrap the window title, the icon's accessible name, the OK button text with its mnemonic, and the OK accessible name. "Vellora" and VELLORA_COPYRIGHT stay literal: one is a product name and the other is a build-time constant, not prose.

The version line needs care. Today it joins "Version " and VELLORA_VERSION at compile time, so the literal holds the version number. Passing that joined literal to tr() would put the version in the source text and break the translation on every release. Instead I translate "Version %1" and fill in the version with arg(), which also lets a translator move the number. The button text keeps its "O&K" mnemonic, which translators should keep in their versions. A check worth adding: with a test translator installed, the title, button and version line change, while the program name and copyright do not.